The connection protocol test file is meant to exercise the protocol against the in-process test server, but two of its cases do not. One checks a pure mapping from request kind to refusal error code and touches no connection. The other builds a connector to an ipc address under a temp folder where nothing listens and waits for a timeout. I want this file trimmed back to server-driven protocol behaviour, so it reads as one coherent suite and no longer depends on the temp folder helper.

Most tests here start a test_server with chosen ServerSettings, drive a Connector against it, and check error_state and the server's request counts. NoServerTimesOut is different. It creates a vemla_test::TempFolder, points a Connector with a 50 ms timeout at an ipc endpoint inside it, and expects a null connection, ConnectionError::timed_out and the message "Timeout waiting for reply to request: LOAD_CONFIG". Then it calls disconnect_from_server, which fails and is only logged. LoadRefusalCodeFollowsTheRequestKind calls create_load_request_error_state directly for LOAD_CONFIG, LOAD_INDEX, LOAD_BED and CONNECT, and checks the code and the message pass-through. Neither needs a server.

I am removing both cases and the temp_folder include that only the timeout case used. I am not rewriting them against the test server. The mapping is a pure function, and a server cannot easily produce a refusal for every request kind. An unreachable endpoint is by definition not something the test server models. Before deleting, I still need to check whether the timeout path and the refusal-code mapping are covered somewhere else. If not, they belong in a smaller unit-level suite rather than here.

The rest of the file stays as it is. StopEndsALongLoadWithinOnePause keeps its assertions on a null connection, no_error, and the load_config request count. The same tidying is happening in neighbouring test files. The error-state contract test there becomes table-driven, and a secondary empty-lamp-kits server in the ServerProxy test goes away, so each test keeps to a single focus.